When a project's loads break a table rule, the fault message comes up while the results of the previous project are still on screen. The user can then read old moments and diagrams as if they belonged to the file that failed. Every result view should already be blank by the time the table's message is shown.

In Show_run, when in.loads has not passed, the code warns about an unstable beam if that applies and calls Read_all_loads. Later it calls Show_load_reading, and that returns stop_run() when a table fails. The comment above that call says no result may stand beside loads that no table holds. However, the modal messages, which are the unstable-beam warning and the table-fault boxes, come up first. Until stop_run runs, the previous project's Picresult, Picdisp and moment labels are still showing. The views are cleared only after the user has already been shown the message.

I'll call Clear_result_views in the failing branch, before Warn_beam_unstable and Read_all_loads, so nothing is left on screen while a box is up. I'll also call it again just before Show_load_reading whenever !in.loads.passed(). That covers the other route into this function that skips the earlier branch. Clearing twice costs nothing.

The test should open a good file, then open a damaged one. Inside the message handler it checks that the picture surfaces and the lbl_mom[0] caption are empty. It should cover a uniform load on a missing span, a point load beyond its span, and a beam free at both ends, which also brings up the unstable warning.